The About dialog's C++ interface still uses form-designer names: accessors like picIcon(), lblTitle() and lblDescription(), plus event-handler-style members cmdOK_Click() and Form_Load(). That jars with the rest of the Qt code, where the options dialog is moving to descriptive accessors. Callers and tests should read the dialog through plain descriptive accessors. The widgets' runtime object names must stay as they are, so anything that finds controls by name keeps working.

AboutDialog exposes picIcon(), lblTitle(), lblDescription(), lblNotice() and okButton(). It keeps members named after the old controls (picIcon_, lblTitle_, lblDescription_, lblNotice_, line1_[2], cmdOK_). It also declares a public cmdOK_Click() and a private Form_Load(). I want accessor names that describe the content instead: iconLabel(), titleLabel(), maintainerLabel(), noticeLabel(), with okButton() unchanged. The members get matching short names, and line1_ becomes rule_ because it is the etched rule. The header comment should record that the widgets keep their object names (picIcon, lblTitle, lblDescription0/1, Line1_0/1, cmdOK), so lookups by objectName don't break. Renaming only the C++ side is enough; the object names don't need to change.

I can drop cmdOK_Click() and Form_Load(). Their work probably moves into the constructor, with the button wired straight to accept. I need to check the .cpp file for how the button is connected, and check that nothing outside, such as the main-window test, calls cmdOK_Click(). The main-window test that reads lblTitle() has to switch to titleLabel(). This matches the OptionsDialog accessor renames made alongside. Tests should pin down that the title text and window caption are still correct through the new accessors, and that Return still closes the dialog. A check that Esc also closes it and that the object names are unchanged would be worth adding.